The test helper that records moment-shear line solves has a comment that sits on the wrong declaration. It describes the recorder class but comes before an unrelated constant. It also has a configurable "planted stage" that no test seems to vary. Tidy the helper so the comment documents the class it describes. Make slope planting plainly a stage-1 behaviour, so readers aren't misled.

In the anonymous namespace, the long comment about a moment-shear line that records each solve is placed above the kStoppedWithin constant, not above RecordedLine. The constant's own one-line comment follows right after, so the two read as one confusing block. RecordedLine also carries a public member, PlantedStage, that defaults to 1. SolveStage plants PlantedSlope into ConvergenceSlope only when CurrentStage equals that member. The comment already says the slope is "one more on stage 1", so the only stage that matters is 1. I still need to check the other test files for any assignment to PlantedStage before dropping it; probably there is none.

I'll move the descriptive comment so it sits directly above the class. I'll remove PlantedStage, compare CurrentStage with 1 directly, and reword the comment to say the slope may be planted before each solve of stage 1. Keeping the member as a knob that nothing uses would only suggest a flexibility the tests don't exercise. Behaviour stays the same for any test using the default, so the existing assertions on Solves should pass unchanged.